Replace QHash with the standard unordered map for the path- and desktop-id-keyed lookups built while reading the recently used file. This covers the per-application positions and the per-document numbering in readRecentlyUsedEntries, and the last-used table in RecentlyUsedMetadata. The lookup tables should share one hashing approach for QString keys. Each insert-or-find step should take a single lookup instead of a find followed by an insert. Grouping, document numbering and last-used dates must come out exactly as they do today.

In readRecentlyUsedEntries I keep two QHash tables. applicationPositions maps a desktop id to an index into applications. numbers maps a bookmark's local path to a document number. Both do the same thing in two steps. For applications, constFind runs and then insert runs on a miss. For numbers, value() is called with paths.size() as the default, and if the result equals paths.size() the path is inserted. That is two hash lookups per miss, and the numbers logic leans on a sentinel comparison.

I'm switching both to std::unordered_map keyed by QString with a StringHash functor, and I'm using try_emplace. It returns the iterator and a flag saying whether an entry was created, so one call covers both the lookup and the insert. When the flag is set I append to applications or paths, and I read the index through ->second. The numbering keeps its meaning: a new path still gets paths.size() before paths.append runs. reserve takes a std::size_t, so I cast the qsizetype from bookmarks().size().

RecentlyUsedMetadata gets the same treatment. The m_lastUsed container changes there. It is probably declared in the header, and that declaration also needs its type and the StringHash include. In its lookup code, isEmpty becomes empty, constFind becomes find, the result is compared against cend, and the value is read through ->second. The clean-path fallback stays as it is. Tests should pin two things down. First, differently escaped hrefs of the same local path share one document number across applications. Second, repeated desktop ids collapse into one application entry. I also need to check that lastUsedDate still resolves uncleaned paths.